JobWindow's own window items, W-ACAO and W-ENTERTAB, carry a trailing underscore as if they were private implementation details. They are declared as the window's items, alongside the COBOL names in comments, and subclasses and tests reach them directly. The names should follow the convention for window items, without the underscore, so the code reads consistently and derived jobs can use them naturally.

Today JobWindow declares `Field<15> w_acao_` and `Field<1> w_entertab_`, commented as the window's own items that start as zero bytes at program start and are kept between openings. The trailing underscore suggests private member state, like `program_` or `start_timer_`, but these fields mirror the W-ACAO and W-ENTERTAB items. Subclasses such as the test's CountingJob read W-ACAO from `job()`. I am renaming them to `w_acao` and `w_entertab`. The behaviour stays the same: `on_opened` still sets entertab to "E" and sets the action to kAbrar when there is no start timer, `on_timer` still disables the timer first, `main_procedure` still runs `job()` only for kAbrar and then clears the action, and `on_key` still turns Enter into Tab.

Every reference has to move together: the header declarations, the implementation, and the CountingJob accessors and its `job()` override. Other derived windows probably touch these fields too and need a look. While editing the test, I am also replacing its hand-built Fixture with the shared `testing::ProgramTest`. The existing tests only need to compile and pass unchanged.